The direct-output writer always tries to switch its file to O_DIRECT, and callers cannot ask for plain buffered writes through the same writer. Some callers want page-cache writes, for example when the data is read back soon. Existing callers must behave exactly as today.

Today f_direct_begin resets the writer state, sets up its aligned buffers, then reads the file flags with fcntl and sets O_DIRECT. o->direct ends up true whenever that fcntl succeeds. After that it starts the io thread. Apart from the tail, the only buffered path is the fallback when the flags cannot be read or the file system refuses O_DIRECT, so a caller has no way to choose buffered output while still using the chunking, the background thread and the periodic sync.

I want a bool argument that defaults to true in the header. Every current call site then compiles and keeps trying O_DIRECT. Passing false short-circuits before the F_SETFL call, so the descriptor's flags are never touched and o->direct stays false, the same state as a refused O_DIRECT. The rest of the writer probably already copes with that state, but I should check that nothing assumes direct mode. A test should open a file with direct set to false and confirm O_DIRECT is absent from F_GETFL afterward and that the written bytes match. A second test should confirm the default still sets O_DIRECT where the file system allows it.